When a read, verify, blank check or write hits a transport fault, the program today carries on silently. A read just reports "not done", a write still reports success after the programmer has been unplugged, and a blank check or verify blames the chip ("not empty", "verify error at …") for data that never arrived. "Not done" also means the same thing whether the chip really differs, the chip type is simply not streamed, or the USB link broke. Each operation should report which of these happened, and the user should be told plainly when a transfer failed and where, so a broken cable is never mistaken for a bad chip.

Right now every streaming operation in ProgrammerOps returns a plain int: 1 when it ran and 0 otherwise. The stream tests pin exactly that. readFlash, writeFlash, blankCheck and verifyFlash return 1 on success, and blankCheck and verifyFlash return 0 on a mismatch. For the third chip type, which is neither read nor written, both readFlash and writeFlash return 0 and nothing reaches the log. The fault tests lock in the silent behaviour. A time-out, short read or unplug during a read gives 0 with no box. The same faults under blank check or verify produce "chip not empty" or a verify error at the address where data stopped. A write with the programmer unplugged partway returns 1 and runs to the end. Only the next openJob reports "Not connected".

The cause is that exchange ignores what USB_bulk_cmd returns, and streamRead clamps a failed or short bulk read to a byte count that the callers treat as data. With the outcome squeezed into 0 or 1, no caller can tell a real difference on the chip from a missing answer or a skipped type. A command layer that wants to beep, log a completion line, or stop a batch cannot decide what to do from that.

I'd rather return a small enum than stretch the int with more magic values. That enum is OpResult, with Done, Mismatch, Skipped, Failed and Stopped. Comparing against named values keeps the tests readable, and the compiler catches callers still testing for 1. A transport fault becomes Failed, and the user gets one error box saying which operation failed at which address. exchange starts reporting whether the full packet went through. openJob stops and closes the programmer when the set-up gets no answer. endJob shows "Not connected" instead of "Connected" if the end packet is refused. Stop requests get their own Stopped result rather than borrowing 0.

The tests change with this. The success cases compare against OpResult::Done, and the blank-check and verify differences in the round trip compare against OpResult::Mismatch. The third-type case now runs inside a real job. It opens the job, clears the log, expects Skipped from both read and write, and checks that nothing was sent inside the job. It still expects the state panel to read "Write Flash ..." and, after endJob, the buffer byte at 0 to be untouched and progress hidden. Before, it called the operations without a job at all, which no longer reflects how they are driven.

FaultsDuringReadAndChecks and FaultsDuringEraseAndWrite describe behaviour I am deliberately ending: silent read faults, a blank check that calls the chip not empty, and a write that returns success after an unplug. They come out of this file. The new fault behaviour still needs its own coverage, probably next to the transfer-failure and stop handling rather than among the plain stream cases. There is one edge case to think through. A write-protected chip takes a write without any transport error, so it should still come back Done, with verify reporting a Mismatch at the first unwritten byte. An erase that never leaves busy is now meant to count as Failed, not end quietly.

The tests need to pin several things. Each operation's result is distinct for success, mismatch, skip, transport failure and stop. A skipped type sends nothing inside an open job. A transfer failure produces exactly one box naming the operation and the address, and never a "not empty" or verify-error message. The range and length rounding results stay as they are. The last block past the buffer end is still cut at the buffer with no boxes shown.